When a QOR output file is closed and the close reports success, the file is not yet durable. A file written in place is never flushed to disk at the close. When a file replaces an existing one through a temporary file, the data is flushed but the rename is not. A power loss shortly after a successful close can therefore lose the file or its name. A successful close should mean the file and its name are on disk, with the cost paid once per file rather than per frame. A failed close should not leave a useless partial file behind.

Today `commit()` opens the temporary file, fsyncs it and closes it. It then copies the target's permission bits onto it if the target exists, renames it over the target and returns `KZ_OK`. The data is on disk before the name changes, so a crash leaves either the old file or the whole new one. But the rename is a change to the directory, and nothing waits for that change to reach the disk. After a power loss the directory can still point at the old file, or, for a new target, at nothing, even though the close said it succeeded.

Files the writer creates directly at the path, tracked in `m_strCreated` with `m_strTemp` empty, get no sync in `Finalize()` at all. Neither their data nor the directory entry that creating them added is waited for.

I'll lift the open/fsync/close sequence out of `commit()` into a `SyncFile(path)` helper so both branches can use it. I'll add a `SyncFolderOf(path)` helper that opens the containing directory and fsyncs it. The directory comes from the last '/': no slash means ".", and a slash at position 0 means "/". I open it with `O_DIRECTORY`. Some file systems reject fsync on a directory with `EINVAL`, meaning there is nothing to wait for, so I treat that as success. Any other failure maps to `KZ_ERR_FILE_WRITE`, as the file sync already does.

These syncs go only in `Finalize`, never in `FlushData`. A per-frame fsync would dominate the cost of writing many small frames. One sync of the file and one of its folder per close is the right price, and the benchmarks should time the peer with the same fsync at close so the comparison stays fair.

The failure paths need care. In the temporary-file branch, `Finalize` currently unlinks `m_strTemp` whenever `r` is not `KZ_OK`. Once the directory sync can fail after a successful rename, that is wrong: the temporary name is already gone, and unlinking it could remove some other file that has since taken that name. So I'll set `m_bRenamed` right after the rename and skip the unlink when it is set. The new file stays under the target name, and the caller still gets the error.

For the direct branch I'll run `SyncFile` then `SyncFolderOf` on `m_strCreated` only when `r` is already `KZ_OK`. On failure, whether from the inner close or from a sync, I'll remove the file only if no frame was ever stored. An empty file would not open anyway, so it is just debris. One holding frames is worth keeping because the repair can recover them.

To know that, `FlushData` sets `m_bFrameStored` when the inner `FlushData` returns `KZ_OK`. Both flags go into the class with a default of false.

Tests should pin down a few things. A normal close, both direct and via a temporary file, still returns `KZ_OK` and leaves a readable file. A failed close of a directly created file with no frames removes it, while one with stored frames keeps it. A failure after the rename leaves the target in place and does not touch the old temporary name.

Inducing fsync failures is hard. The file-size-limit helper the tests already use probably covers the write-failure side. It is also worth checking that a path without a slash resolves its folder to "." correctly.